The game has no buildings yet. Players cannot place structures, upgrade them, tear them down, or run production processes, and nothing is announced to the rest of the game when any of these things happen. We want buildings to exist on planets, with events for their whole life cycle and for their processes starting and finishing. Walls should also stop walkers from stepping onto them.

The event registry is an X-macro, VELMORA_EVENT_CLASSES. Each entry pairs an event class with its base, and a base has to come before anything derived from it. Right now it covers deaths, nations, lots and drops, entity action changes, and moves. Buildings are a new subsystem: a building header with rules, actions and walls, a building set per planet, occupied_by and used_by pointers on lots, and building menus and processes on Story. Their events need entries in this registry.

I'll add a BuildingEvent base under GameEvent. Under it go BuildEvent, InstallBuildingEvent, UpgradeBuildingEvent and DestroyBuildingEvent. Process events are about a building too, so ProcessEvent derives from BuildingEvent, with ProcessBeginEvent and ProcessEndEvent under it. LotUseEvent goes straight under GameEvent, probably for when a building starts working a neighbouring lot. Every base comes before its children, and I'm realigning the backslashes for the longer names. Each event class still needs a definition wherever the macro is expanded, and I should check that. The wall rule sits in the walk context: a step onto a wall from open ground is blocked, a step from wall to wall is open, and otherwise the link decides. The move-graph test should check all of that, and that flyers ignore walls.